The results panel is too cramped to read. The children table has twelve share columns that take more room than their numbers need, which pushes the table wider than the window. In the words table, the long kind text ("llana, con tilde") sits between the word and its numbers, so tries and misses end up off to the side. The week chart gets too little width, with a long title, wordy dates and crowded ticks. The numbers should be readable at a glance, each column's full name should still be findable, and the word rows should read word, tries, misses, kind.

Right now the children tree takes its column widths from the default header behaviour. Columns from index 2 onward are the twelve shares by mode and by kind, and each one is at least as wide as its header text. The words tree is built with Word, Kind, Tries, Misses, and showSummaries fills column 1 from groupsText, puts tries and misses in columns 2 and 3, and sorts on column 3, descending. The lower splitter holds words, days and chart, and only the chart gets a stretch factor, so the tables keep their natural width and the chart takes what is left.

For the share columns, I set each section from 2 to columnCount() to Interactive and give it one narrow width: the font's advance for "esdrúj." plus 12 pixels. That is about the width of a short, cut-off kind name, and it is enough for a percentage. Because the header text may then be clipped, I copy each header's text into its tooltip, so the full name is one hover away. Making the sections Interactive instead of fixing them lets a teacher widen a column by hand. This also stays correct if childrenHeaders() gains or loses a column, since the loop reads the count and the text from the header item instead of hard-coding them.

In the words table, I move Kind to the last column. Its free-form text can then run as wide as it needs without pushing the numbers away. Tries and misses become columns 1 and 2, and the default sort moves to column 2, so it still sorts by misses, most missed first. For the splitter, a stretch factor only shares out leftover space, so I give it explicit starting sizes of 300, 260 and 400. That gives the chart the largest share from the start, and the user can still drag the splitter. In WeekChart, I shorten the title to "% right by week", trim the chart margins to 2, show dates as d/M, and cap the tick count at 6 instead of 8 so the labels fit the narrower space.

The existing results test reads word rows as "word: columns…". Its expectations need to become "árbol: 3 2 llana, con tilde" and so on, for every case. That pins both the new column order and that the order still follows misses, most first. The children rows themselves do not change, so their expected strings stay as they are.